Running the database upgrade from the installer's general-settings step freezes the window. On a large database the upgrade takes tens of seconds. During that time the installer does not repaint properly and the progress bar only stutters forward, so it looks hung and people may kill it mid-upgrade. The window should stay painted and the progress bar should advance smoothly while the upgrade runs. User input should still be blocked until it finishes. Notices raised by the upgrade and error reporting must keep working as today, and a failure still has to leave the forced-write state restored.

Today ConfiguracoesGerais builds an Atualizacao on the shared banco_ connection and calls executa on the GUI thread. The only thing keeping the UI alive is the QApplication::processEvents call inside progresso, which runs solely when the upgrade reports progress. Between reports, for example a long single statement, nothing is pumped and the window goes blank. The fix is to move the work off the GUI thread rather than sprinkle more processEvents calls. Those would still starve the event loop during long statements, and re-entering the event loop from deep inside a database operation is fragile.

I run the upgrade in a QThread::create worker. A database connection should not be shared across threads, so I disconnect banco_ and let the worker open its own BancoDados. It uses the same nome and Atualizacao::parametrosAtualizacao(), and I copy the date, version and name into locals first. Since banco_ is no longer the upgrade connection, it gets BancoDados::parametrosPadrao() instead of the upgrade parameters; I still need to check that this default exists and fits there. The GUI thread waits in a local QEventLoop with ExcludeUserInputEvents. That keeps painting and queued calls flowing while blocking clicks, which matches the old processEvents flag. With that loop running, progresso no longer needs its processEvents call.

The callbacks have to reach the GUI thread. progresso is posted with a QueuedConnection, because dropping or delaying an update is harmless. aviso shows a message box, so it uses BlockingQueuedConnection, and the worker waits until the user dismisses the notice just as it did before. The blocking call cannot deadlock, because the GUI thread is inside espera.exec and services it. An exception must not escape the thread, so I catch ErroBD there and copy the message into a captured QString. restauraEscritaForcada then runs on the worker's connection on both paths, only if it is still connected, followed by disconnecting. This also keeps the old behaviour of restoring after an error. After finished quits the loop I wait on and delete the thread. I then call sendPostedEvents(this) so queued progress updates are applied before returning. Only after that do I show mensagemErro on the GUI thread.

A test should check several things. A successful upgrade returns true and leaves forced-write restored. An ErroBD thrown mid-upgrade returns false, shows the message and still restores. Notices block the worker until they are acknowledged. The progress bar reaches its final value. Silent mode should still return early without starting a thread.